kelvane-check looks for pictures in an "ico" folder next to its own program file unless --icons is given. That matches a run from the build tree, but not an installed kelvane, which keeps the researcher's pictures in their own folder. So cluster files can be checked against the wrong pictures. By default, the checker should use the same pictures kelvane itself would use. Before kelvane has ever started, it should fall back to the pictures shipped with it.

Today the checker builds its default icon folder from QCoreApplication::applicationDirPath() plus "/ico", cleans it and appends a slash. kelvane's own main is moving away from that same applicationDirPath guess. It now calls setProgramFolders with the result of locateProgramFiles(), and problems from that call are reported along with those from startProgram. If I keep a separate guess in the checker, the two tools can drift apart. So I ask locateProgramFiles() for the answer instead of copying its path rules. When --icons is set, the cleaned value plus a slash is used as before. When it is not, I take program.iconFolder. One case needs care. For an installed kelvane, the researcher's picture folder does not exist until kelvane first starts and fills it from the shipped pictures. In that case, with program.installed true and program.iconFolder missing, I use program.shippedIcons. A folder that is missing outside an install stays as iconFolder. I still need to check whether iconFolder and shippedIcons come with a trailing slash, because the old code always added one and the checker may join file names to it directly.

A test should pin down three cases. An explicit --icons must win. An installed layout with no user picture folder must check against the shipped pictures. Once that folder exists, it must be used instead. The help text for --icons should say the default is the pictures kelvane uses, not a folder beside the program.